The edit session exposes its state as public data members. Callers reach through them freely: they follow `workspace` to get at the file store, dereference `configTable` directly, and read `texts`, `currentMovie`, `workingFolder` and `currentPath` as plain fields. The application constructor assembles the session piece by piece, and its destructor tears it down by hand. Nothing ensures that the table, workspace and texts are set up together or stay consistent. The session should own its state and set it up and release it itself. Everything that reads from the session, including the template listing code, should go through read-only access.

At present the template listing helpers reach straight into the session's members. `describeTemplate` and `storedTemplateNames` read files through `app.workspace->store()`. `describeTemplate` and `listTemplates` dereference `*app.configTable`. `listTemplates` and `templateTitle` build a `TextTable` from `app.texts.selectLists`. All of these assume that the session's fields are public and that the workspace and table pointers have already been filled in by whoever built the session.

The cause is that the session has no setup step of its own. The application constructor creates the store, reads the texts, and makes the config table and the workspace. The destructor resets the workspace and the table separately. I am moving that ownership into the session: an `open` that takes the installation path, the working folder, the texts and the store, and builds the table and workspace from them, plus a `close`. The members become private and trailing-underscored, and callers get accessors instead: `store()`, `configTable()` returning a reference, `texts()`, `workingFolder()`, `currentPath()`, `currentMovie()` and so on.

One alternative is to keep the public members and only add `open`. That leaves every caller free to reseat or null the pointers, which is what I want to stop. Another is to return the workspace from an accessor. But these helpers only need the store, so a direct `store()` hides the workspace from them.

In this file the change is mechanical. It just swaps each member access for its accessor. `templateTitle` takes a const session, so `texts()` has to be a const member function. The application itself needs more care: it must extract skin.swf and button.swf through the store before handing the store to `open`, and the destructor must call `close()` before it deletes files in the working folder. Tests that read the fields now call the accessors. Tests should pin down that the config table rows, the database count seen through `store()`, and the working copy path all come out the same after `open`. Template listing should still return the same entries as before.